A fine radius decrement is refused today even on an ordinary section. On a slope about 100 m wide, a decrement of 0.05 stops the analysis with "Radius Decrement … is below the limit … for this section", yet that is only a few hundred circles per centre. The grid check is just as crude: it multiplies the number of centres by a worst-case circle count and refuses above a million. The settings should be judged by what the grid search would actually analyse and store. A fine decrement should run, and a project should be refused only when that real total exceeds what the Results table can hold. The message should give that total.

Right now collectSearchSettings works out a finest allowed decrement, sectionSize() divided by kMaxCircles (1000), and rejects anything smaller with ValueBelowLimit. For the grid it multiplies (Division 1-2 + 1) × (Division 2-3 + 1) by the circle count, or by kMaxCircles when the count comes from a decrement, and checks the product against kMaxGridCircles = 1,000,000. Both checks count what could happen in the worst case, not what will happen. So a 0.05 decrement on a 100 m section is refused, while the search itself would handle it easily.

The real limit is the Results table. Every circle the grid analyses is kept, so the meaningful bound is kMaxStoredCircles, which the tests expect to be 20,000,000. I'll drop kMaxGridCircles and keep kMaxCircles only for No. of Circle. For a decrement, the only per-centre check left is for a single fan that could not fit in the table by itself: floor(sectionSize() / decrement) compared with kMaxStoredCircles, reported with ValueAboveLimit. I'm limiting that check to AnalysisTheory == 1, and the comment says it bounds a pattern walk's centres too. The existing tiny-decrement case (1e-300) then reports about 6.32e301 circles per centre, not a lower limit on the decrement.

For the grid I want an exact total, counted centre by centre. A GridCircleTotal(model) adds up, for each centre, a FanCircleCount(maxRadius, minRadius, circles, decrement) that has to round the way the fan itself rounds. Centres that lie outside the section, with no radius range, add nothing. Working out radius ranges for every centre can be costly on big grids, so I'll only do it when a cheap bound fails: centres × (floor(section / decrement) + 1), or centres × CircleCount. When the total really is over the limit, a new core text, GridCirclesAboveLimit, reports the total and which setting produced it (Radius Decrement or No. of Circle). That means the core-text array grows from 11 to 12.

The edge cases live in FanCircleCount. The number of circles is the radius span divided by the decrement, floored: span 10 with a decrement of 3 gives 3, with 4 gives 2, with 0.05 gives 200. By number, it is just CircleCount. An empty or inverted range gives 0. An absurdly small decrement must not overflow a long long, so the tests expect 10^18 for a 1e-300 decrement.

The tests need to fix these points down. A flat-ground helper (ground at y = 10, bottom at y = 0, 1000 long) gives every centre the same span of 10, so totals are easy to check by hand. Grids of 121 centres at 0.05 and 0.0001 pass. 256 centres at 0.0001 and 40,401 centres at 0.001 are refused, and the message text is checked. Moving the top row below the ground shows that only centres above it count, both by decrement and by number.

The limit case for many centres × circles has to move its grid entirely above the ground, with 999 divisions and 1000 circles, so that it reaches 10^9. Finally, a search test on a 100 m slope checks three things. The 0.05 run completes. The stored result count equals GridCircleTotal. The fine minimum is no higher than the 0.5 run's and within 0.02 of it.